In the Preferences dialog, pressing Enter in the folder list (or in most other controls) falls through to the dialog's default OK button. OK can end the program or write a favourites file into the chosen folder. Enter in the folder list should open the current folder and show the folders inside it, as in any folder browser. It must not answer the dialog.

FolderList::keyPressEvent clears m_settling and passes every key to QTreeView::keyPressEvent. QTreeView does not consume Return or Enter, so the key travels up to the dialog. There it triggers the default button. The Preferizer side is changing too: it drops the default button and stops Enter at the dialog level. That stops the accidental OK, but Enter in the list would still do nothing. I want it to do what a folder list does, so I handle it in the list itself. When the key is Key_Return or Key_Enter and currentIndex() is valid, I expand that index, scroll it into view and accept the event so it goes no further. Keypad Enter counts as Enter. With no valid current index, the key falls through to the base class as before. I need a QKeyEvent include.

The test should focus "directorer" with the chosen folder collapsed, press Return and then keypad Enter, and check that the folder is now expanded. It should also check that no confirmation ran, the dialog stays open, the program did not end and no favsvrs.dat was written.